After a send, the connection's send buffer keeps the bytes that have already gone out. A logon's scrambled block can then sit in memory for the whole life of the connection. Bytes that have left should not stay in the buffer. Only the bytes still waiting to be sent should remain, and the stream test should check this.

The stream test goes through cases of waiting bytes, write length and an optional cut in the send. After each write it checks the sends, the more-flag and that `dwSendLen` equals the bytes left. It says nothing about the rest of `abSendBuf`, so any stale bytes past the live ones go unnoticed. The library side probably moves the unsent remainder to the start of the buffer and stops there, leaving the old copy of what was sent behind. I need to look at how the send path compacts and clears the buffer.

The check I want fills a gap the current asserts leave. For every case, everything from `abSendBuf + nLeft` up to `KEL_SEND_BUFFER_SIZE` must be zero, compared as a byte vector so a failure shows the contents. This covers the edge cases: the buffer fully flushed (the whole buffer zero), a partial send where the held bytes were shifted forward, and a cut send that keeps the counted remainder. I'll put a sentence in the comment above the test saying why it matters: the logon's scrambled block.